Read workers poll their queues on a fixed timer instead of waking when a frame is pushed. A frame waits for the next pass, and the stop signal cannot end a wait for frames. Workers should wake on arrival and still keep their rate limit. The suite should not rely on fragile wall-clock bounds.

Today each read worker takes one frame per pass on a fixed schedule and sleeps on the StopSignal's condition variable between passes. The CCU test BatteryStreamTakesOneFramePerFiftyMilliseconds pushes ten "021#0030FFF60050" frames to the BMS stream. It then checks that all ten callbacks arrive in more than 0.3 s and less than 2.0 s of steady_clock time. I am pairing each queue with a FrameSink so push_data rings the stream's worker. StopSignal then moves to an atomic flag, a Wakeup for sleeps, and attached wakeups, so raise() also ends waits for frames.

The pacing now sits in a separate schedule for the read worker. The test's wall-clock window measures the old polling behaviour and depends on machine load, so it becomes probably brittle. I am dropping it instead of widening the bounds. The period rule is better checked against the schedule itself than with timers in the CCU test. Short-frame dropping, worker naming and shutdown that ends a frame wait still need coverage, and I should confirm the other codecs' tests do not assume the old sleep_for signature.